Several test sources no longer follow the project's formatting. Header includes are out of alphabetical order, mostly because the `widgets/foundation/...` and `widgets/controls/...` headers were moved in among unrelated entries. Some statements run past the line width the rest of the code keeps to, and a few wrapped ones are broken up differently from what the formatter produces. This adds noise to every later change in these files and makes reviews harder. I want the settings page test and its sibling test sources brought back to the project style. Behaviour must not change.

The settings page test opens with its own fixture header, `settings_fixture.h`, and then lists the project includes in a rough order. `widgets/foundation/layout_state.h` comes before `l10n/s.h`. `widgets/foundation/animation_settings.h` and `dialog_host.h` are mixed in with the `widgets/controls` headers. `links/widgets/information_widget.h` sits far from the other `links` headers, and `header_widget.h` comes last. The neighbouring test files have the same problem. The dialogs test is also out of order among its angle-bracket Qt headers, such as `QStandardPaths` and `QVBoxLayout`. The probable cause is a move of headers into `widgets/foundation`: the include lines were changed in place and never re-sorted.

Apart from the includes, several lines are longer than the width the formatter keeps elsewhere. In this file they are the one-line `getLinks()` override inside the local `NoWeb` struct, the `LinkService` construction, the `QTRY_VERIFY` comparing the switch-customer button with the email label, the `selectedShipToParties` comparison, and the `QStringList` of link texts. The `QCOMPARE` on `workingOptions()` has the opposite problem. It is wrapped more tightly than the formatter would wrap it, so the formatter would join the first option onto the opening line and align the rest under it. The sibling files show the same pattern in the fixture constructors, the `AmountButtonRow` designated initialisers, and the `template <typename T>` accessor in the dialogs test. That accessor is spread over five lines, which the formatter collapses onto one.

I am going to run the project's formatter over these files rather than fix them by hand. Hand edits would fix only what I happen to notice, and they would drift away from the tool again. Running the formatter brings every file to the same state it would produce anyway. Include sorting then follows the same rule everywhere: the file's own header stays first, project headers are sorted as a block, and Qt angle-bracket headers are sorted as a separate block. I am deliberately not grouping the includes by module or moving any declarations around. That would be a larger, opinionated change and would not match what the tool enforces.

Reordering includes carries one real risk. A header that silently relied on something included before it would stop compiling. The fixture header stays at the top, and each reordered header is probably self-contained, but I still need to build every affected test target to confirm it. The line wrapping only splits expressions at argument and operator boundaries. The macro arguments to `QCOMPARE` and `QTRY_VERIFY` keep their parenthesised grouping, including the extra parentheses around the brace-initialised lists. Those parentheses are what stop the preprocessor from splitting on the commas inside them, so they must stay exactly as they are.

Nothing else should change. No identifiers, string literals, test data rows or expected values are touched. The comments, such as the ones about the row-by-row order of the information links and the wide layout, stay word for word. The other fixtures, for the settings notifier and the login page, get only the same kind of wrapping and include sorting.

There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged: the settings page test, the dialogs test and the login page test. A second run of the formatter should then report nothing left to change, which confirms the files have reached its fixed point.